With the manual (offline) sound output, opening a stream decodes the whole file before returning. This keeps offline mixes identical on every run, but it makes opening long music slow. Opening should be cheap in manual mode too, with offline mixes still identical from run to run.

Today FSOUND_Stream_Open passes a first-chunk size to DecodedStream::open. For SoundOutput::Manual it passes -1, which means everything is decoded before open returns. Other outputs get defaultFirstChunkFrames and a decoder thread that keeps going. The comment gives the cause: manual output is pulled faster than real time, so a decoder thread would fall behind and the mix would pick up silence in different places on each run. Decoding everything up front fixes that, but it costs the full decode at open.

Instead of a chunk size, I give open a reading mode: Thread for live output and Pulled for manual. In Pulled mode the mixing thread itself decodes through the ring as it calls take(from, to). Decoding then follows the reader exactly and stays deterministic, without paying for the whole file at open. The mixer changes with this. It stops reading finished() and readyFrames() and uses the take() result instead. Since a streamed stream now has a single reader, Play moves it off any other channel and rewinds it. The browser build ignores the mode and still decodes everything. The test store and the benchmarks move to the new argument. A test should check that pulling a whole stream through take() delivers every frame and sets ended, and that two manual mixes of the same stream come out identical.